The help test for the six decoration places treats each place's basic and extended page as two separate rows, and each row starts from a fresh setup. So it only proves that a place shows the right help when the panel is opened on that page. It never checks that the help on the same widget changes when the operator switches pages, which is what actually happens in use. I want each place tested once: first the basic help, then the extended help on the same widget after switching pages. A stale tooltip after the switch would then fail the test.

Today the `helps` table holds a row per place and page. There are twelve of them, "place 1, basic" through "place 6, extended". An Extended row clicks `PANEL_PARA_VISIBLE` during setup, before any help is read. The test then finds the control by name and compares `Help()` with the expected text. Each page is checked only in its own fresh run. A decoration that sets its help once when the page is first shown, and never updates it when the page flips, would pass every row. That live switch is the case I care about.

I will fold each pair into one row and give the row struct a second text, `extended`, with a default of `nullptr`. Every other row stays as it is, with no trailing field to write. A default member initializer still leaves the struct an aggregate, so the brace lists keep working. Each merged row becomes "place N" with setup Basic, the basic text first and the extended text second. I could keep the twelve rows and add a third kind of setup that switches mid-test. But that would still split one place across two rows, and the expected texts would sit apart. Pairing them in one row states the fact being tested: this widget shows this help on one page and that help on the other.

In the test body I look up the widget once and keep the pointer. Both comparisons then read the same object rather than a fresh lookup. After the basic check, if the row has an `extended` text, I click `PANEL_PARA_VISIBLE` and compare the help again. The click is the same one the Extended setup path uses, so it should take the panel to the extended page from the basic one. I should still confirm that this button toggles and does not only open the page.

The printable-character check has to cover both strings. I concatenate `text` with `QByteArray(r.extended)`. When `extended` is null the added part is empty, so rows without it behave as before. I assume `text` is already a QByteArray, or turns into one when concatenated, so the loop still walks plain chars. That is worth a glance when I build it.

The `Extended` setup value and its branch stay in the test loop, because the loop still handles it. Whether any remaining row still uses it probably needs a look. If none does, the branch is dead, but removing it is a separate decision. The `dimmed` and EepromLit handling run before and after the new steps and are unaffected. The row names lose their ", basic" and ", extended" suffixes, so anything that filters data rows by those names would need updating.

What the test should pin down is that each of the six places shows the basic help on the basic page. After one page switch, the same widget object must show the matching extended help: backlim, regcnt, average, outmode, dead-time mode, dead time. Both texts must contain only printable ASCII and newlines.